Printing to a PDF file asks for the file through Qt's stock file dialog, which looks nothing like the program's own Save File dialog with its drive, folder and file lists, name box and fixed extension label. That stock dialog also waits for the user inside the print command, so the command's hold on memory stays taken while the user decides. Print to PDF should ask for the file in a dialog that looks and behaves like Save File: it starts in the user's file folder, shows ".pdf", strips forbidden characters and asks before overwriting. It should be shown once the command returns, and print when Save is pressed.

Right now frmFSAVE does everything itself. Its constructor builds Drive1, Dir1, File1, the fraFile group with txtFile and lblFile, and cmdSave and cmdCancel, and places each with PlaceTwips. It also wires the change handlers and strips forbidden characters from typed text with StripFileNameCharacters. Form_Load sets the title, position, fixed size and list fonts (MS UI Gothic for JAPAN, Tahoma otherwise). It chooses the starting folder through UserFileStartFolder, falling back to AppFolder, and sets the file pattern, the extension label and the initial name. cmdSave_Click resolves the typed name with SaveTargetOfName, refuses temp folders, asks "File already exists. Overwrite?" when the file exists, and then writes the case.

A PDF file dialog needs almost all of that, with a different title, extension and starting name. Copying frmFSAVE would leave two copies of the layout, the character stripping and the overwrite question, and they would drift apart. So I want a shared base dialog that is built from an object name and a parent and owns the controls, the handlers and the close handling. frmFSAVE's constructor then shrinks to that base plus Form_Load. Form_Load hands the base one loading call with the title, the extension and the start name. Which extension to use still depends on DataCategory, and the start name is still StripTxtExtension of TabCaseFileName.

The save step splits the same way. The base resolves the target, shows any refusal and asks the overwrite question. It returns an optional target, empty when the user is refused or declines. The temp-folder refusal is about case files, not PDFs, so frmFSAVE passes it in as a check that returns a refusal text or an empty string. frmFSAVE keeps what follows the check: the wait cursor, StoreModelFile, SaveLastFolderSetting, NoteCaseSavedAs and close. These now use target->Path and target->Folder. Once the base holds the lists, the line edit, the labels and the close event, frmFSAVE no longer needs the FileLists, Twips, QCloseEvent, QFileInfo, QGroupBox, QLabel or QPushButton includes. Form_Unload stays here. I still need to check that the base's close handling reaches it, probably through a virtual call.

A few edge cases follow from the generalising. File1_Click chops five characters off a clicked name because it assumes a dot and a four-letter extension. That is wrong for ".pdf", so the base should chop the length of the label's extension instead. The file pattern should likewise be built from the extension, not hard-coded. The object names Dir1, txtFile, lblFile, cmdSave and cmdCancel have to survive, because tests find the controls by those names. cmdCancel_Click has to stay callable from outside on both dialogs, because test teardown cancels whichever one is on top. Names with "/" must still resolve as paths from the folder shown.

Beyond this file, the print path has to show the new PDF dialog non-blockingly and print when Save is pressed. The print target probably takes a chooser instead of a fixed path. Test helpers that answered a QFileDialog by timer now type into txtFile, set Dir1 and click cmdSave or cmdCancel.

Tests should pin down that Save File is unchanged: its title is "Save File", lblFile shows ".pmsd" or ".pmdt", the name comes from the case, the temp folder is refused and overwrite is asked. For the PDF dialog, a test should check that pressing OK in print returns without any modal loop running inside the command and with the memory room not held. It should then check that the dialog is application-modal with the title "Print to PDF File", txtFile "PMSD001", lblFile ".pdf", and Dir1 at UserFileStartFolder. Finally, saving "typed" in a chosen folder should write typed.pdf there with the results in it.